The trip data only records the frame interval. Anything downstream that needs the data camera's frame rate and frame scale has nothing to read, even though those values define the exact timing. The trip should carry both alongside the interval, set the same way wherever the interval is set today. When there is no data camera, both should be zero.

Right now two places fill in `trip.frameInterval` from `DataFrameInterval()`: `PlayerReady`, which writes into `view_.Trip()` after opening, and `StartBookkeeping`, which writes into the local trip before `ApplyHeaderFlags`. `DataFrameInterval()` asks `pair_` for the interval using `CameraSelector::kBoth`, and nothing else about the rate reaches the trip. To add rate and scale I would otherwise copy the same lookup into both places. Instead I'll put all three fields in one const helper that takes the trip by reference. That keeps the two call sites consistent, so neither can update the interval and forget the rest.

The rate and scale come from `pair_.Player(*data)` for the camera returned by `pair_.DataCamera()`. That is an optional, so when there is no data camera I write 0 for both rather than dereferencing. The interval keeps its current source unchanged. `TripValues` needs `frameRate` and `frameScale` members, and the header needs the helper's declaration. A test should check that after `PlayerReady` and after `StartBookkeeping` the trip holds the player's rate and scale, and that both are zero when no data camera exists.